Every jump in a script records its label in the label log, and looking a name up in that log gets slower as the log grows, because each look-up walks the whole list. Long games with large logs pay that cost on every jump. Name look-ups should take about the same time however many names have been logged. The order of names, their positions, normalisation, and what is saved and loaded must stay exactly as they are.

Right now `findInLog` normalises the name and scans `log.names` from the start, returning the first matching index. If there is no match and `add` is set, it appends the name and returns the last position. That is linear in the log size, and it runs on every jump. `loadLog` already works around this with its own local `unordered_set` built from the existing names, so only loading is fast. I want the index kept inside `NameLog` itself. I will add an `unordered_map` from the normalised name to its position in `names`, so the vector still holds insertion order for saving and positions still mean what they did. `findInLog` checks the map first. On a miss with `add` set, it records the position as the current size and then pushes the name. A per-call set, like the one in `loadLog`, would not help the jump path at all.

With the map in place, `loadLog` can just call `findInLog(log, name, true)` and drop its local set, and duplicates in the file still collapse to one entry. Both containers must always agree. `clearLog` has to clear the map as well as the vector. The brace initialisers for `label_log` and `file_log` need an extra empty member. I should also check whether any other code pushes to or edits `names` directly, because that would leave the map stale. A test should pin down four things. Adding names returns positions 0, 1, 2 in order. Looking up a name spelled differently but equal after normalisation (case, '/' against '\') returns the original position. A miss without `add` returns -1 and leaves the log unchanged. Loading a log with duplicate names keeps only the first copy, and after `clearLog` the same names start again from 0.